The main window handles its placement wrongly in two ways. At the first start, with nothing stored, the program puts the window at a fixed spot near the top-left corner instead of leaving the position to the window manager. Later starts throw away a stored placement whose left or top is 0, so a window the user parked against the screen's left or top edge comes back at the design size instead. A window should reopen at its stored place, including at an edge. A stored placement with a zero width, or one that lies on no screen, should still be ignored.

Right now the form sets its whole geometry to 1, 1, 995 × 709 when no placement is stored. That explicit position overrides the window manager. The restore path discards the whole stored placement if any of its values is zero. The current test pins this down: with WinLeft=0 and WinTop=30, the form comes up at 995 × 709 with no window state, even though WinState=2 is stored. Zero was probably meant to stand for "never written", but 0 is a perfectly real left or top for a window at the screen edge. So a user who snaps the window there loses the place on every restart.

For the first start I want the form only resized to the design size, never moved. Then Qt leaves WA_Moved unset and the window manager decides where it goes. That is what I will test, together with the 995 × 709 size, because the exact position is not the program's to choose.

For a stored placement, validity should depend on the size and on the screens, not on any value being zero. A zero width, and probably a zero height too, is still nonsense. A rectangle that meets no available screen is also unusable, for example after a monitor is unplugged. With the offscreen platform there is a single 800 × 600 screen at 0, 0, so a WinLeft of 5000 is off every screen. When the placement is rejected, the stored maximised state must be dropped as well. The form then falls back exactly to the first-start behaviour: design size, not moved, no window state. Position and state that belong to a bad rectangle should not survive on their own. I still need to check how the saving side writes WinLeft and WinTop, to be sure it writes 0 and not a skipped key.

The test should cover the round trip at the edge. Show the form, set its geometry to 0, 0, 1000 × 720 and let it be destroyed. Then WinLeft and WinTop must both read 0, and a new form must come up at exactly 0, 0, 1000 × 720. Next, loop over two bad placements, a zero width and a left of 5000, each with WinState=2. For each, expect the design size, no WA_Moved and no window state, and attach the placement text to the failures so the broken case is obvious. The existing first-start test switches from an exact geometry check to the size and WA_Moved checks.